Port 60h in the emulated keyboard controller reads FFh once the byte it held has been taken. For a key byte that happens once the BIOS acknowledges it or a millisecond has passed. For any other byte (a controller or keyboard reply, a mouse byte) it happens once the byte is read. On a real machine the output buffer keeps the last byte until the next one replaces it, and reading only clears status bit 0. Games and demos that poll port 60h for Esc or the arrows while the BIOS's INT 09h still handles the keyboard see only FFh. Port 60h should return the last byte placed there until a new one arrives.

Today a read of port 60h is served from the head of the queue, or from the latch for a key byte. Once the latch lets go, through AcknowledgeLatched, through LatchDue after kKeyboardByteMicroseconds, or when a non-key byte is consumed, an empty queue makes Read return FFh. The current tests pin this down: after the AAh/ABh commands an extra read expects FFh, and a latched 9Eh expects FFh once LatchDue passes the keyboard's next-byte time. That is the fault. The real output buffer is a latch in hardware, and only a new byte replaces it.

The fix keeps the latch and its timing for what it does now. It still holds a key's byte at the head until the BIOS acknowledges it or the millisecond runs out, and after that the next byte, if any, is placed. On top of that I will keep an output_buffer_ that remembers the last byte handed out at port 60h, whatever its source: a raw key, a BIOS-way typed key from EnqueueTypedKeyByte, a controller reply, a keyboard reply such as the echo of EEh, or a mouse byte after D4h. When nothing new is pending, Read returns that byte. Before anything has ever been placed it still returns FFh.

The alternative would be to stretch the latch forever. That would break what the latch is for: the keyboard could not send its next byte, and IRQ 1 would misbehave. So the latch and "what port 60h shows" stay separate things. Status bit 0 and KeyboardByteWaiting must both mean "new and unread". After the byte has been taken, status bit 0 is clear and the IRQ line is down, even though port 60h still returns the byte. A later injection of a new scancode must set bit 0 and raise the line again. Reading it clears both. After AcknowledgeLatched the new byte stays readable.

The risky edge case is the BIOS itself. If INT 09h or the typed-key path ever decides there is a key by looking at the data port instead of status, a stale byte could be taken as a key again. The ROM keyboard tests will cover this by typing a BIOS-way key while a raw key is held, and expecting each key once. The path from typed key to interrupt needs a look to be sure it keys off the pending byte and not off port 60h. The header comment in the state struct also has to describe the new behaviour.

For the controller test, the read after the ABh reply now expects 00h, the last byte, instead of FFh. The latch test now expects 9Eh after LatchDue. I will add a table-driven test over each way of placing a byte. Each case checks FFh before anything is placed, then runs the step that places and takes the byte. After that, three reads spaced 100 ms apart, with LatchDue run between them, must each show status bit 0 clear, no keyboard byte waiting, and the same byte. Finally a new scancode 30h must set the flag, be read, clear the flag, and stay readable after the acknowledge.

Beyond the unit tests, a ROM-level test should boot a program that polls port 60h for a key and its release while the BIOS still takes the key. The existing chained-handler test should also gain a pace with more than a millisecond of work and keys typed 10 ms apart, since that is where the BIOS used to read FFh.